When a signal such as Ctrl-C arrives while a book's answer key is being drawn, the run goes on to the end and puts every file in place anyway. An interrupted run should stop between key pages or before the commit, and leave every old file whole.

PageWriter::finish hands the answer key's source to the book's BookWriter and calls its finish, and write_key builds a second BookWriter for the key pages of the per-page formats. Neither writer is told about the pending signal. So the key, which can be long, is drawn and committed even after the user has asked to stop. BookWriter now takes a stop callback, checked between key pages and before the files are put in place. On a stop it returns false with "interrupted" and replaces nothing. PageWriter keeps its own stop_, which the caller fills from HeldSignals. It only has to forward that callback to both BookWriters before finish. I forward the callback instead of polling inside PageWriter, because only BookWriter knows where the page boundaries are.

The callers also need care. A signal that arrives after finish succeeds means the book is already whole and in place, so they report that instead of "not written". A test should send a signal partway through a multi-page key and check that the old files stay untouched, and that the error says interrupted.